Every tool and benchmark that is built one folder below the data folder's home works out its data folder on its own. Some use an inline conditional and one calls setDataFolder, so the same fallback is copied in several places and can drift. They should all resolve it the same way, from one definition.

Right now this gallery tool's main builds a besideTools path, applicationDirPath joined with "../data". It passes that path as ServiceContext's dataFolder only when the default dataFolder() does not exist, and passes an empty string otherwise, which keeps the default. The screens tool and a benchmark hold their own copies of the same expression, the benchmark feeding a DataFolderOverride. Another program calls setDataFolder directly instead of holding an override. Each copy except the setDataFolder one carries its own comment about being built one level below the data folder's home.

I'll put the rule in one place, a dataFolderOfBuild() next to dataPath in the data-folder module and declared in its header with the comment about building one folder below. It returns empty when dataFolder() exists and otherwise the path beside the executable. Each caller then just passes its result, into ServiceContext or into a DataFolderOverride. That keeps the choice of "empty means default" in one spot. The setDataFolder caller should move to a DataFolderOverride too, so the folder goes back to its previous value once main ends.

A test should pin both branches: empty when the default folder exists, and the executable-relative "../data" path when it doesn't.